When a set frees all its elements, an element whose destructor removes itself from that set by equality ends up comparing against elements that were already deleted. FreeAll should leave no deleted element reachable while destructors run, so self-removing elements work correctly.

ET_Set::FreeAll already copies the elements into a vector before deleting them, which protects the walk over the table. However, table->Empty(16) and ResetPositions run only after the deletion loop. While each element is deleted, the table still holds every element, including those deleted just before it. If a destructor calls Remove on the set by equality, the lookup compares against whatever is stored in the bucket. With colliding hashes that means comparing against dead objects.

The fix is to empty the table, and reset the saved iterator positions if something was walking, before any destructor runs. Then a Remove inside a destructor finds an empty table and touches nothing dead. ET_OrdCollection::FreeAll has the same flaw, so it gets the same ordering. The test should use elements that all hash alike and record any comparison against a deleted object, with some elements removing themselves in their destructors. It should check that every element is destroyed, the count ends at zero, no deleted element is compared, and this holds for both containers.